Drawings whose $DWGCODEPAGE is ASCII or UNDEFINED are rejected as having an unsupported code page, even though CAD programs open them as Windows-1252. Such files come from programs that know no code page, and they should migrate the same way. Deciding a font's type from its texts also needs the plain text of each MTEXT paragraph, without its formatting codes.

Today `codePageNamed` accepts only ANSI_1255 and ANSI_1252, compared in any case, and returns false for anything else. A drawing declaring ASCII or UNDEFINED is therefore probably refused, although those names only mean that the writing program did not know a code page, and CAD programs read such bytes as Windows-1252. I will map both names, in any case, to `CodePage::Ansi1252` by looping over the three western names rather than adding separate ifs. A short comment will say why. The header comment also needs to mention this. A test should pin down that "ascii", "Undefined" and "ANSI_1252" give Ansi1252, and that an unknown name still returns false.

The font evidence pass in the migration needs the readable text of MTEXT without rewriting it. `migrateMtext` already walks paragraphs with `readParagraph`, so I will add `mtextParagraphs`, which uses the same loop. It calls a callback with `paragraph.plain` for each paragraph where `hasText()` is true. It returns false when `readParagraph` fails, which is at invalid UTF-8. The header needs `<functional>`. Tests should check that empty paragraphs are skipped, that formatting codes are left out, and that bad UTF-8 returns false.